The umbrella tests for the platform and dialogs layers each carry their own copy of the same code. One copy reads a header and collects the names it includes from a given layer folder, and another finds the source root from the test file's location. Keeping several hand-written copies in step is error-prone. I want one shared source of truth for this, with the tests still checking the same things.

Today the platform umbrella test's IncludedFromPlatform opens the file, fails the test through EXPECT_TRUE if the open fails, and runs a regex over the text. The regex matches `#include "platform/<lowercase>.h"` and collects the captured names into a QSet. The dialogs test does the same with "dialogs" in the pattern, and it also defines its own SourceDir that climbs two folders up from __FILE__. The platform test builds that same QDir inline. These are the same logic with only the folder name changed. I'll move both pieces into a shared test-support header: an IncludedFrom(Path, Folder) that builds the pattern from the folder and keeps the failed-open expectation, and a SourceDir().

The obvious choice is to delete the per-test wrappers, but I'll keep IncludedFromPlatform and IncludedFromDialogs as one-line forwarders so the call sites stay readable. In the dialogs test a using-declaration brings in SourceDir. One detail matters: the shared SourceDir resolves from its own __FILE__. That is only right if the support header sits at the same depth under tests as these files did. I need to check this, or the tests will quietly scan the wrong tree. The QFile, QFileInfo and QRegularExpression includes then go away from both tests. The shared header also needs a pattern that matches exactly what each old regex accepted, lowercase names only.